Drafts of reports are not dependable enough. While a teacher keeps typing, the draft is never written, because every keystroke postpones the save, so a crash after minutes of work can lose all of it. Starting anew or changing class deletes the draft at once, with no way back. The state of an open entry dialog is not kept. When the draft is locked by the program on another computer sharing the home folder, the teacher is simply refused, with no explanation and no way to take it over. Drafts should be saved within a few seconds, put aside for a while instead of deleted, and survive these cases.

Today `DraftKeeper::Changed` restarts a single-shot timer on each change, so the draft is only written after a pause of `kDelayMs`. For a fast typist that pause may never come. `DraftStore::Remove` deletes the file outright, and `DraftKeeper::Discard` calls it, so "start anew" throws work away at once. `Begin` returns a plain bool, which cannot tell a lock held on this machine from one held on another computer sharing the home folder. The read path checks size and symlinks by hand with `QFile`, and the write path uses `QSaveFile` after removing a planted link. Neither path stops a draft from being written larger than `kMaxBytes`, which `Read` would then refuse.

For timing I keep the short debounce and add a second single-shot timer, `m_longest`, with `kLongestDelayMs`. It starts only when it is not already running, so the first unwritten change fixes a deadline that later keystrokes do not move. `WriteNow`, `End`, `Discard` and the destructor stop both timers. I prefer this to throttling inside `Changed` with timestamps because it reuses the existing timer pattern and needs no clock logic.

For discarding, the draft is moved into an "Odrzucone" subfolder instead of being deleted. Two discards in the same second must both survive, so I claim a unique name first with `SafeFile::ClaimNew` and then `std::rename` over the empty claimed file in one step. If that rename fails, the claimed file is removed. `PruneDiscarded` lists files newest first, adds up sizes as it goes, and drops any file older than `kDiscardedDays` or past `kDiscardedMaxBytes`. Plain `Remove` stays for the case where the collector returns no draft. Both `Remove` and `Discard` now take the draft's lock themselves unless this program already holds it, so they cannot pull a draft from under another living program. `Remove` now returns bool, so its callers probably need a look. The damaged-draft rename gets the same same-second care: it loops to a numbered suffix while the name exists, including as a dangling link.

Reading and writing go through `SafeFile` so that link and size handling lives in one place. `ReportArchive` moves to it as well. `Write` refuses an encoded draft above `kMaxBytes` with a readable error, because a draft that cannot be read back is useless. The draft gains a `Dialog` object stored under "okno". It is written only when it is non-empty, and `Decode` accepts it when missing, so older drafts still load. A present value that is not an object rejects the draft. `WriteNow` compares input and dialog together against `m_written`, so a change in the dialog alone is still written.

For the lock, `Begin` returns `Lock::Taken`, `Busy`, `OtherMachine` or `Failed`. On `LockFailedError` I read the lock info. If it names a non-empty host different from `QSysInfo::machineHostName()`, I record it in `m_holder` so the interface can name that computer. `TakeOver` clears a stale lock file and retries `Begin`, for a teacher who knows the other program is gone. `All()` lists up to 20 of the newest drafts by file time, keeps only those whose decoded teacher and topic map back to the same path, and sorts them by `Changed`. Callers that tested `Begin` as bool must switch to comparing against `Lock`.

Tests should pin down several things. A keystroke every 200 ms must still produce a file roughly five seconds after typing starts, not earlier and not much later. Two discards in one second must leave two files, each with the encoded bytes. Files past the age limit or the size cap must be pruned. Two keepers on the same draft must give `Busy` and then `Taken` once the first releases. A draft carrying a dialog must round-trip through encode and decode.